The test-support helpers in the qimtest namespace still use capitalised free-function names: PrepareEnvironment, QuietOffscreenPlatform, RtuRequestLength, ReadCsvLines, WithCrc and TakeMessages. They also call library functions under their old spellings, such as qim::CRC16, LoByte, HiByte and PortNames::Publish. The library and the simulator are moving to lowerCamelCase for free and static functions, so these helpers will no longer build against the renamed API. The test names also clash with the project's style. I want the test support to follow the same lowerCamelCase convention, call the library by its new names, and behave exactly as it does now.

This file is the implementation behind the shared test header. It sets up a private XDG_RUNTIME_DIR and the offscreen platform. It filters the offscreen platform's noise through a message handler and works out RTU request lengths from the function byte. It reads CSV lines split on CRLF, appends a CRC low byte then high byte, drives a pty slave that publishes itself under a COM number, and collects message-box texts. None of that logic needs to change. The need is purely naming: the library now spells its functions crc16, loByte, hiByte and PortNames::publish, so the old calls will stop resolving. The project convention is lowerCamelCase for functions, and the helpers here should follow it too.

I could keep the helpers capitalised and only fix the library calls, but that leaves the test code inconsistent with everything around it. The header already declares the lowerCamelCase forms and uses prepareEnvironment inside the QIM_TEST_MAIN and QIM_TEST_GUILESS_MAIN macros. Renaming the definitions here is therefore required for linking, not optional. Every definition has to match its declaration exactly, or the link fails with undefined references.

Inside this file I rename the definitions and update the one internal caller: PtySlave::onReadable uses rtuRequestLength in its framing loop. PtySlave::publishAs forwards to qim::PortNames::publish, and withCrc uses crc16, loByte and hiByte. The anonymous quietHandler and the g_previous bookkeeping keep their names. quietHandler already follows the lowerCamelCase convention, and neither is part of the public test API. Outside this file, each test that calls withCrc, readCsvLines, takeMessages, quietOffscreenPlatform or the header's await template probably needs its call sites updated. I still need to search for them all, since any missed call will fail to compile.

No behaviour changes, so no new test is needed. The existing suites serve as the check: they must all build and pass unchanged in meaning. The frames test, with its CRC vectors such as 0x4B37 for "123456789", already pins down the renamed crc16 and the byte helpers. The pty tests exercise withCrc and the publish path end to end.